When an RTF document is written in a double-byte code page (932, 936, 949 or 950), a two-byte character whose second byte is a backslash, brace or other ASCII byte comes out broken: its first byte is hex-escaped but its second byte is treated as a separate character. Such characters should survive intact.

Today `RtfDocument::appendText` copies runs of ordinary bytes as they are, gives the special characters their RTF forms (a tab becomes `\tab `), and writes any other byte as one `\'hh` escape. A lead byte of a double-byte page lands in that hex branch. Its trail byte is then read as a character of its own. In Shift_JIS, GBK and Big5 the trail byte can be 0x40–0x7E, which covers `\`, `{` and `}`. Those are probably escaped or passed through as ASCII, which splits the character in two. The reader should see `\'hh\'hh`. So once I write a lead byte as hex, I also write a valid following trail byte as hex and step past it. A single-byte page takes none of this path and keeps its output.

I reuse the `characterBytes` lead and trail tables from the code-page module, which the MySQL escaping now uses too, rather than hand-coding ranges here. I store them in `characters_`, filled in `openDocument` next to `codePage_`. I pull the hex write into a small lambda so both bytes share it. A few edge cases matter. A lead byte at the end of the text stays alone. So does a lead byte followed by a byte that cannot be a trail. In 949 the trail bytes are letters and high bytes only, so a backslash there is never taken. Tests should pin down 932 `0x95 0x5C` as `\'95\'5c`, a brace trail in 936, a lone lead byte at the end of the text, a lead byte followed by a non-trail byte, and unchanged 1252 output.